The data module test logs in as the shared seeded clerk of the NWST network, and its password test changes that clerk's password. When this suite runs alongside the other database test suites, those suites can be refused a login while the password is changed. The test also edits the insured name on a shared car and leaves it changed, so a second run on the same fixture does not start clean. The data module test should keep its changes to itself: other suites' logins must keep working, and the fixture must look the same after the run.

Every slot in this test logs in with the harness key "nwst_clerk". configure() reads that key's domain, user and password from the harness and puts them into the connection settings. changePassword() then changes that same account's password through dm->ChangePassword, using h->password("nwst_clerk") as the current one. The session lookup in the admin LIST check matches the literal text "NWST\clerk". So the test depends on, and edits, an account that other suites share.

The cause is shared state. Putting the old password back at the end of the test does not help when suites run at the same time, because another suite can try to log in while the changed password is in place. The clean fix is for the test to own its login. In initTestCase I create a fresh user in mossbridge.app_users in the NWST domain. Its name is "dmtest" plus the current epoch milliseconds, so runs do not collide. I give it a known password through mossbridge.set_password and a Clerk role on the Fendrake app through app_access, taken from a join of apps and app_roles. The schema test's password case is moving to the same idea, with a throwaway user of its own.

This user is not a harness key, so I use the pseudo-key "own". configure() must skip the harness lookups for "own", because h->domain and h->user cannot answer for it. login() then fills in the domain "NWST", userName, and either the given password or userPassword, through connectionSettings(), before it builds TdmMain. The password default keeps the same shape as before: a null password means the account's real one. refusedLogin still passes a wrong password on purpose. changePassword now takes userPassword as the original. I still need to check how that test ends, because the slots after it log in with userPassword. If the changed password stays in place, every later login fails. The session lookup has to match "NWST\" plus userName, or it will find nothing, or find another suite's clerk.

The car is the second piece of shared state. carId is the first NWST assignment, and one of the slots writes to its insured column. I read the column in initTestCase into originalInsured and write it back in cleanupTestCase, before UnitShutdown, keyed by carId. This way a second run on the same fixture sees the same car data. The app server tests take a different route and insert cars of their own with newCar. Here the test only needs one value restored, so remembering and restoring it is simpler.

Some edge cases remain. The user row stays behind after cleanup unless I add a delete. The timestamped name keeps that from breaking later runs, but it does leave rows in the table. If the Clerk role lookup joins to nothing, app_access gets no row and every login is refused. The login tests would fail loudly on that, which is what I want.

The tests should pin down that the own user logs in and is refused with a wrong password. They should also check that the admin LIST shows its session under its own name, and that changing its password leaves other suites' logins alone. In cleanup, the car's insured value should be back to what it was.